The main window's bottom advertisement strip builds its web browser at startup, which also starts the web engine's processes behind it. The strip stays hidden until the user signs in, and it may never be shown at all. So startup is slower and uses more memory than it needs to. The strip should cost nothing until it is first shown or first asked to load a page. Once it does appear, it should still open on its usual first page.

Today, in OnInitDialog, CreateSkinWeb builds the strip's UIWeb with a live browser and loads the first address. The local ShowStrip helper then reaches into strip->Browser()->Widget() and hides it with GTK calls. That means the engine spins up for a view nobody sees yet. It also means this file has to know GTK and the strip's internals. I'd rather UIWeb own both the deferral and the visibility. So I'll create the strip in a deferred form that keeps its rect and the first address and makes the browser only on the first Navigate or Show(true). ShowStrip then just calls strip->Show and drops the gtk include. Hiding or moving a deferred view must not build anything, which means MoveWindow has to record the rect.

The edge cases are these. A Navigate that comes before the first show should load its own address, not the stored first one, and the browser should stay hidden afterwards. The first Show(true) should load the first address exactly once. A test should check both paths, plus the single request for that first page.

Because I no longer go through CreateSkinWeb, I register the window with RegisterWindow myself. It still needs a look that the skin factory did nothing else that the strip depends on.